On Windows, the file layer fails when it removes, replaces by a move, or overwrites by a copy a file or folder that carries the read-only attribute. This is common in checked-out trees, extracted archives and files written by other tools. On POSIX a file's own mode stops none of these operations, so the same program behaves differently on the two systems. Removal, rename-replace and copy-replace should succeed on a read-only target the way `del /f` and `rmdir /s /q` do. If the operation still fails, the target should keep its mark. A target held open by another program should still be waited for as it is today.

Today `delete_file` and `remove_directory` wrap `DeleteFileW` and `RemoveDirectoryW` in `win::retry_while_held` with `win::held_by_another` as the predicate. `rename_replace` wraps `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` in the same retry, using `may_be_held_destination` to decide whether a denial is worth waiting on. `copy_file_replace` calls `CopyFileW` once. None of them deal with the read-only attribute. Windows refuses each of these calls on a read-only target with an access-denied error, and `may_be_held_destination` deliberately treats a denial onto a read-only file as final. So the caller just gets the error back.

I want one small helper, `win::even_if_read_only`, in a new header next to `held_retry.hpp`. It takes the target name and the operation. If the operation fails and the target is marked read-only, the helper clears the mark and tries again. If the second try fails too, it restores the mark so that a failed call leaves the file as it found it. This is better than clearing the attribute up front on every call, which would cost an extra attribute round-trip on the common path and would touch files the operation never needed to change. It is also better than widening `may_be_held_destination` to wait on read-only files, because no amount of waiting removes the mark.

The order of the wrapping matters. The helper goes outside `retry_while_held`. The first pass fails quickly on a read-only target, because `may_be_held_destination` still rejects that denial. The second pass runs without the mark, where a holder is waited for as it would be for any other file. If that pass still fails after about a second, the mark goes back on. The comment on `may_be_held_destination` needs updating to say this. The helper works on the long-path name in every case, so `copy_file_replace` builds `source` and `target` once instead of calling `long_path` inline. The flush after the copy does not change. For folders the same wrapper covers `RemoveDirectoryW`. The header comment should say that a file's own mode stops none of these operations on POSIX either.

Testing needs care because Wine, unlike Windows, lets a move or a copy onto a read-only file through, although it does refuse the removal. The test interposer should therefore hook `CopyFileW` alongside `MoveFileExW`. When a test asks for it through `refuse_read_only_as_windows`, a move or copy onto a non-directory file with `FILE_ATTRIBUTE_READONLY` should fail with `ERROR_ACCESS_DENIED`. The move is checked only after the fault policy has admitted it, so the move log still records it. A `Scope` resets this setting. The held-file cases gain a `read_only` flag.

Those tests should pin down three things. First, a held read-only file that is let go within the wait is removed, or replaced by the moved file's contents. Second, one held for good fails after about a second with the system's error: the sharing violation for the removal, access denied for the move. Third, in that failing case the file is still marked read-only afterwards. Simpler tests of an unheld read-only file and folder being removed, renamed onto and copied onto would be worth adding too.